Checking the digital signature of an NFe document is much slower than it should be. Every check sets up signature verification from scratch, and that setup loads the system's whole store of trusted certificates. This costs far more than the check itself, and the store is not used to verify the certificate chain anyway. Checking many documents in a row is needlessly slow. The wanted outcome is that repeated checks reuse one setup. The error reported when setup fails stays the same.

Right now ConfereAssinaturaNFe builds its own Chaveiro on every call. It calls xmlSecKeysMngrCreate and then xmlSecCryptoAppDefaultKeysMngrInit, and that init loads the system trust store. The key actually used comes from the document's own X509Certificate, whose chain is not verified, so the store contributes nothing per call except the cost of loading it. My plan is to build the keys manager once, in a function-local static Chaveiro initialised by a lambda, and hand out the raw xmlSecKeysMngrPtr. C++11 guarantees that static initialisation is thread-safe. If creation or init fails, I reset the static so it stays null, and the caller keeps throwing the same ENFeEntrada Assinatura error with the same message. One consequence is that a failure is also cached: later calls keep failing without retrying. That seems acceptable because init failing is an environment problem. The contexts are still per call, built by xmlSecDSigCtxCreate and destroyed via Contexto.

Sharing one manager across calls, and possibly across threads, is sound only if verification never adds keys to it. That is probably true, since keys come from KeyInfo inside the context, but I still need to confirm that Restringe and the xmlsec settings don't let a check write into the manager. I also need to check that IniciaAssinaturaXml runs before the first check, and that the static's destructor, which runs at program exit, doesn't run after xmlsec has been shut down. A test should confirm that several signatures checked in a row give the same results as before, covering a valid signature, a tampered reference and a missing certificate, so that nothing carries over between checks.